Checking the state root of a very large devnet genesis means reading the whole file into memory, and past the JSON reader's document limit a file is wrongly called malformed. Such a genesis should be hashed in bounded memory, spilling to temporary files when it must.

Today CheckRoad reads the genesis whole with ReadWholeFile. Its allocation is hashed as it is parsed rather than kept as a map, but the text itself still sits in memory. A devnet file with millions of accounts can outgrow memory or the JSON reader's limit. The new road reads in blocks and spills trie leaves to disk. It needs a memory budget and a place for the temporary files, and both belong in this platform file next to ChooseReadLimit and CurrentMemoryFigures. ChooseMemoryBudget takes the least of 1 GiB, a quarter of available memory and a quarter of the address-space limit, leaving out whichever figure is absent. The pure function takes its figures as input so it can be tested with made-up ones.

TempDir honours TMPDIR only when it is set and not empty, and otherwise falls back to /tmp. IsRegularFile follows symlinks through stat and is meant to be asked before opening, so that a FIFO is not opened and its writer's data taken. A test should check the budget's minimum with each figure missing or present, and the empty-TMPDIR fallback.